The clean-up of working files left by killed backups and restores is too trusting. It deletes matching folders in the shared temporary folder and loose part files in whatever folder the user backs up to, based only on names and a few leading bytes. That can take files that are not ours. A pipe placed where a working file is expected can make it hang. A run killed at the wrong moment can leave a part file nothing points to. The engine's lock files from killed runs also pile up. The clean-up should remove only what this program provably made and never block.

Today PNX_RemoveStaleWorkFiles walks the temporary folder for folders named like pnx-XXXXXX. If such a folder holds nothing but check.fdb, reference.fdb and the note, it takes the folder's lock, reads the note in full and calls removePart on whatever path it names. It then removes the folder whether or not the part went. removePart only accepts a name ending in .part-XXXXXX, and looksLikePart accepts the file if it is empty or starts with gbak's three description bytes. The function also takes the backup folder and deletes every *.part-* there that passes the same test. takeFree opens with O_RDONLY and no O_NONBLOCK, so a FIFO under one of these names blocks the open.

The temporary folder is shared with other programs, so a name pattern plus an allowed file list is weak evidence that a folder is ours. Scanning the user's backup folder for anything called *.part-* is weaker still. There is also an ordering gap in the backup: the note is written only after the part file exists. A kill between the two leaves a part file no note names. The old code then removes the folder anyway, even when the part could not be removed, which also loses the only pointer to it.

I want proof of ownership instead of a guess. Every folder HeldWorkFile makes of Kind::Folder gets a mark file, created with O_EXCL and O_NOFOLLOW. If the mark cannot be written, the folder is removed and construction gives up, probably failing the same way as other failures. markedAndOnly requires that mark to be a regular file and allows nothing beyond the given names plus the mark. The same check replaces onlyOurs for restore folders next to the database. For the ordering gap, HeldWorkFile takes a beforeMaking callback that runs with the candidate path before anything is created. The backup uses it to write the note, so the note always names the part before the part exists. Because the callback runs on every attempt, the note ends up naming the last candidate, which is the one that was made. With that guarantee I can drop the backup folder scan and the backupFolder parameter entirely. I can also drop looksLikePart, because a part is now only ever reached through a marked folder's note. removePart reports whether the file is still there, and the folder goes only once its part is gone.

Opening must never wait. isKind checks with lstat that a path is a regular file or folder before opening. takeFree adds O_NONBLOCK and re-checks the type with fstat before locking. notedPart refuses a note that is no regular file and reads at most 4096 bytes. Nothing reads a part's contents any more. One edge case is that folders left by older builds carry no mark and will simply be left alone, which I accept.

Killed engines also leave fb_lock_, fb12_monitor_, fb_event_ and trace files in the lock folder. At the end of the clean-up I ask firebirdLockDirInUse for the folder. If it names one, removeStaleEngineLockFiles returns the removed paths and I append them directly to the result, not through removed.note, so they produce no log line each. The call site in the backup changes to the one-argument form, and it now throws if the note could not be written.

Tests need to pin down a few things. The check folder in killedRunsWorkingFilesGo now needs a mark and a note naming the part before it counts as stale. A FIFO named like a backup target must be refused without hanging. After a killed engine process, its lock files must be gone from the lock folder. It is also worth asserting that an unmarked pnx-XXXXXX folder and a stray *.part-* file beside the backup survive the clean-up.